The two financial-report windows, the plain report and the company-law report, each build their own copy of the "一般" (general) tab. Each copy has the term start and end fields, the option to include opening balances, the cover title, cover dates with wareki checkboxes, the currency unit and the print-item checkboxes. Each copy also has its own date formatters, bindings and error strings, so a fix or wording change has to be made twice and the two can drift apart. I want one shared general tab for both windows. Both must keep their current print-item labels, behaviour and test accessors.

Right now HoukokusyoController builds the general tab itself in buildGeneralTab. It owns periodFormatter_ (a HidukeFormatter) plus two WarekiDateFormatter instances for the cover dates. It holds raw pointers to every field, each FormatterLineEditBinding, and a fixed array of six print checkboxes. It also has an isInTerm helper and a file-local dateOf that unwraps a binding's objectValue into a Date. KaisyahouHoukokusyoController has an almost identical buildGeneralTab, the same dateOf, the same three error-title strings, and its own anyPrintItem helper. The only real difference between the two tabs is the list of print items: six in one window, seven in the other (changes statement and notes instead of the profit-appropriation item).

The cause is plain copy-and-paste, so the fix is to move that tab into a widget that both controllers own. The widget takes the document and the list of print-item labels, which lets each controller pass its own set. For HoukokusyoController the fifth label still depends on doc.kaisya().isKensetu(), choosing between the construction-cost and manufacturing-cost report names, so that ternary moves into the constructor call. The widget sends a printItemsClicked signal, and each controller connects it to its existing selectPrintItems slot, so the "select print items" action still lands in the controller.

I could instead have kept the field members in each controller and only shared a builder function. That still leaves two copies of the formatter ownership, the bindings and the validation. It also leaves the fixed-size printCheckboxes_[6] array, which cannot hold the seven items of the other window. A widget that owns its fields, formatters and term check removes all of that. In this header the formatter pointers, the binding and field members, the checkbox array, isInTerm and buildGeneralTab all go away, and only a HoukokusyoGeneralTab* general_ is left. The forward declarations of FormatterLineEditBinding, HidukeFormatter and WarekiDateFormatter are no longer needed here. The other controller still uses periodFormatter_ for its own table, so it keeps HidukeFormatter.

The public constants kInvalidStartTitle, kInvalidEndTitle and kOutOfTermMessage are probably used by tests and other callers. I keep them on the controller, but as aliases of the widget's constants, so there is one source of the text. The test accessors termStartDateField, termEndDateField and printCheckbox stay with the same signatures and now forward to general_. That means general_ must be built in the constructor before anything can call them. Since it is created right after tabView_, that holds.

Other code still needs a look. applyTab, shouldApplyTab and the reload path in the .cpp probably read termStartBinding_ and the other members directly, and they must switch to the widget's accessors or its validation. The printing code that reads printCheckboxes_ must also change. The out-of-term check that used isInTerm now has to come from the widget, and the alert titles it raises must stay the same. The print-item order matters because PrintBox indexes into it. printCheckbox(i) for CoverBox through RiekiSyobunanBox must still map to the same labels.

Tests should pin down several things. The accessors return live widgets inside the tab. printCheckbox covers all six indices in this window and all seven in the other. A date outside the fiscal year in the term fields still raises the same title and message text. Emitting printItemsClicked still reaches selectPrintItems. The cost-report label also changes with the kensetu setting.